The board editor refers to its menu commands and tool buttons by bare string literals such as "MnuCouper" or "OptPastilleR", repeated across several source files. A typo would compile cleanly and then fail silently at runtime. The names should be defined once so that every editor file uses the same spelling and a mistake fails to build. Runtime behaviour must stay exactly as it is.

In this file the clipboard handlers switch menu items on and off through ui_.SetEnabled with string literals. MnuCopier disables "MnuCouper", "MnuCopier" and "MnuSuppr" and enables "MnuColler". MnuSuppr enables "MnuAnnuler" when the undo buffer is not empty, and MnuAnnuler disables it again. The same literals appear in the settings list and in UpdateEditMenus, and the tool table in the constructor uses literals for its buttons. A misspelled literal would probably make SetEnabled act on nothing, with no error. I will put named constants in a control namespace inside a shared header and use them everywhere. I could define local constants in each file, but that keeps the duplication the change is meant to remove.

Every value must keep the exact same text, because the UI still finds its widgets by object name. So this file only gains the include and swaps each literal for its matching control:: name. The conditions around those calls do not change. A test should check that each constant matches the object name of a real action or button in the main window. The old hand-written menu table in the window test can then probably be rebuilt on these constants.